The media player tests carry two copies of the same small helper that runs sox to turn a source file into a converted WAV in the temporary directory. One copy lives in the format table of this test file and another in a sibling test. The copies already differ: one returns a file name, one handles trailing effects, one does not. Separately, the tests for a file that is deleted while it plays and a file that is truncated while it plays are two near-copies of each other. I want one sox helper shared by the tests, and one data-driven test for both cases. The point is that these tests stay in step as they change.

In this file the format data function defines a local lambda, sox. It takes input arguments, an output name, options and optional effects, runs fx::Run("sox", ...) into dir_, aborts with qFatal on failure, and returns Path(name). The other test file has its own lambda. That one takes a single source string and a const char* name, has no effects, and returns the encoded path. Both do the same job with slightly different signatures, so the next person who needs sox in a third test would write a third variant. I'll move the helper into the shared test header that already holds TryOpen and OpenFile. It becomes a free function, Sox, that takes the QTemporaryDir explicitly, because a free function can't capture dir_. It keeps the richer signature: a list of inputs, options, then effects, and it returns QFile::encodeName of the written path. That header now needs QTemporaryDir and the fixtures header for fx::Run.

The list-of-inputs form matters. The full-scale float rows pass "-n", "-r", "44100", "-c", "2" as the "input", and the synth effects come after the output path. The narrower single-source lambda from the other file could not express that, so it is the one that yields. Each call site here just gains dir_ as the first argument, and the options and effects stay exactly as they are. The returned bytes should match what Path(name) gave before. I'm assuming Path is dir_.filePath encoded, and I should confirm that, because the row's reference path compares against it.

The two playback tests follow the same script. Open a file, play, advance 500 ms, mutate the file on disk, advance, then expect mpStopped with Position equal to Length. The delete variant copied wav_ and checked the position reached 2000 after another 1500 ms. The truncate variant wrote a ten-second tone, checked Length is 10000, cut the file to 44 + 44100 * 4 bytes (about one second of audio), looped up to four seconds while still playing, and also counted exactly one OnNotify. I'll fold them into fileChangedWhilePlayingEndsAtLength with a bool cut column and two rows, "deleted" and "truncated".

Some details need care when merging. Instead of QFile::copy, the deleted case writes ReadBytes(wav_) through WriteBytes, so both rows create their file the same way. Its expected length of 2500 assumes wav_ is 2.5 seconds long. The old assertions (position 2000 at 2000 ms elapsed, stopped by 3000) fit that, but I should check the fixture. Deletion uses ::unlink instead of QFile::remove, which matches ::truncate at the same level. The intermediate check that position is 2000 only holds when not cut. A truncated file should already be stopped by then at its new, shorter length.

The truncate test's conditional loop becomes a fixed schedule: 1500 ms, then 3000 ms. In total that is 5000 ms of play, which covers both the 2500 ms deleted file and the one-second cut with room to spare. Advancing past the end must not move the position or send more notifications.

The notice count now applies to the deleted case as well. The merged test pins down that a file deleted mid-play also produces exactly one notification when it runs out naturally. That is a new assertion for that path, and it's the behaviour I want to hold: one notify when the player stops, whatever made the file end. I'll also add a short comment above the data function saying what the two rows mean.